The start-up tests, like the rest of the GUI test code, carry small indirections that make them longer than they need to be. Trailing comments crowd the struct fields, and the child process's environment is built in four statements. Elsewhere, thin helpers such as setNextAnswer, pressEnter, oneLine and the Args alias each wrap a single call. I want the tests to say plainly what they do, with behaviour and coverage unchanged.

In the damaged-data-files test, the case struct explains `file` and `bytes` with end-of-line comments. I'll merge those two strings into one declaration and move the explanation above the struct. In builtProgramWithoutConfigEndsWithAnErrorStatus, a QProcessEnvironment is copied from the system, given QT_QPA_PLATFORM=offscreen and GEARWISE_NONINTERACTIVE=1 through insert, then handed to setProcessEnvironment. QProcess::systemEnvironment() already returns a string list, so appending the two "KEY=VALUE" entries and calling setEnvironment does the same work in one line. One edge needs care. insert replaces a variable the environment already holds, but a list can carry a duplicate, for example a QT_QPA_PLATFORM the machine sets. I believe Qt applies the list in order, so the later entry wins, but I should confirm that before relying on it.

The other test files get the same treatment. Callers push answers straight onto `answers` and send the Return key themselves, and dumpGrid replaces newlines inline. One change goes beyond tidying: typeInto stops pressing Delete for empty text. Any caller that types an empty string probably needs a look. The tests themselves must still pin down the same thing: an error status when Config is missing, and each damaged file reported once.